In the zero-code strategy editor, the open and close trigger panels do not update when the strategy's direction or trigger objects are changed elsewhere in the form. They keep showing stale conditions until reopened. Visible panels should follow those changes right away, so the editor never shows outdated triggers.

updateVisibility() in StrategyEditPage is the place that re-syncs the form with the controller after something changes, for example the agreedBox tick against c_->agreed(). The StrategyConditionList panels are not touched there. So when the direction or trigger objects change from outside a panel, the panel keeps what it built before. I'll have updateVisibility walk form_'s StrategyConditionList children and call refresh() on each one that isVisible(). Hidden panels can skip it, because they probably rebuild when shown. A per-panel signal hookup would scatter the logic, and this hook already runs on every relevant change.

The risk is re-entry. refresh() may emit changes that lead back into updateVisibility, so I'm adding a refreshing_ guard member in the header. That needs the conditions headers included. The zero-code demo scene should open the first trigger panel and wait for its tabBar. A test should check that a visible panel reflects a direction change and that the refresh does not recurse.